The ondrel table-valued function reads whatever directory its arguments name. Today it can be called from anywhere, including a view or trigger stored in a database file someone else wrote, which could point it at the user's own folders. It should work only when called by a statement the user runs directly. Named tables should keep behaving like ordinary tables.

Right now ConnectTable declares the schema with sqlite3_declare_vtab and returns. Nothing limits where the virtual table may be used. For a named table that is fine, because it reads the files it was created for. The function form is different: ondrel('/srv/db', 'CUSTOMER', 'BYNAME') takes its directory from its arguments. A view or trigger in an opened database could embed such a call and run it on the user's behalf, with whatever path that database's author chose. SQLite already provides SQLITE_VTAB_DIRECTONLY through sqlite3_vtab_config. I prefer it to checking the path myself, because the question is who wrote the SQL, not which directory it names.

I'll make rc mutable and, only when the declare call succeeds and table->named is false, set the flag. A failure there then goes through the same error path, which reports sqlite3_errmsg. The usage comment at the top should also say the function is direct-only. Tests should pin down three things. A direct SELECT from ondrel still works. A view or trigger that calls it fails. A named table still works inside a view.